When registration fails partway while the other bitness or scope is still registered, the rollback deletes keys the other registration relies on. These include the shared ProgIDs and AppID, and the add-in key under HKCU that both scopes write. A failed registration should undo only what this registration could remove, which is the same as unregistering would.

Today ApplyScript applies each root block in Register mode. On a failure it reruns that same block in Unregister mode and returns the original error. That rollback removes everything the block names that does not carry NoRemove, including classes-root keys shared with the other view and the HKCU add-in key the other scope also writes. Unregistering gets trimmed separately, but the rollback uses the full script. So a failed registration can break a registration that was there before and still stands.

I'll give ApplyScript an optional undo script, defaulting to null so existing callers keep the current behaviour, and document that its blocks line up with the script's blocks in order. When block i fails, the rollback runs undo's block i in Unregister mode if undo has one; otherwise it falls back to the failing block. Keeping a root block present but emptied keeps the indices matched. I'm choosing this over passing the leave-rules into ApplyScript because it keeps the registrar generic, and the caller builds the trimmed script the same way it does for unregistering. Tests should pin down that a failure at any point in the classes block leaves the shared ProgIDs and AppID in place, matching what unregistering would leave.